The Markdown view shows news and notes that come from outside the launcher, but it treats that text too trustingly. Raw HTML in it is interpreted, pictures are loaded from files on disk, and clicking a relative or local link replaces the view's content with whatever the link points at. The view should show HTML as the literal characters written, never read files, and send only absolute http and https links to the system browser. Separately, list bullets and numbers sit a fixed space from their text in the text colour, ignoring the look's marker margin and colour.

Right now `MarkdownView` calls `document()->setMarkdown(markdown)` with the default features, so inline and block HTML is parsed into formatting: a `<font color="red">` tag really colours text, and an `<img>` becomes an image fragment. The constructor calls `setOpenExternalLinks(true)`, but `QTextBrowser` still opens links itself. An external link goes to the desktop, and any other link, relative or `file:`, is loaded into the view and replaces the news. Image fragments are resolved through the browser's resource loading, which reads from disk relative to the document. None of this suits text written by someone else.

For the input side I pass `MarkdownDialectGitHub | MarkdownNoHTML`, so tags survive as plain characters and nothing after them is swallowed. Markdown's own `![alt](src)` still produces image formats, though, and the document fetches an image's data itself when nothing else supplies it. I use two measures. `loadResource` returns an empty variant for everything. A new `DropPictures` pass, run right after parsing and before `ApplyStyles`, replaces each image character with its alt text. It keeps the fragment's char format minus the object type and the image properties, so a picture inside a link becomes link text and is still clickable. I collect the positions first and replace them back to front, so earlier positions stay valid as the text length changes. A fragment longer than one character gets one entry per character.

For links I turn off both `openLinks` and `openExternalLinks` and connect `anchorClicked` to `OpenLink`. That signal covers mouse and keyboard activation alike. `OpenLink` hands a URL to `QDesktopServices::openUrl` only if it is valid, not relative, has a non-empty host, and has a scheme of http or https in any case. Everything else (mailto, file, data, javascript, fragments) is simply ignored. Filtering in one place is simpler than trying to steer `QTextBrowser`'s own navigation.

The list markers are a layout problem. The text layout always puts its marker about a space's width from the text and draws it in the block's colour, so the look's marker `Margin` and muted colour can't take effect through formats alone. In `ApplyStyles` I store the marker style on the list format and switch the list to `ListStyleUndefined`, so the document draws nothing. I also store the marker margin's right value on each item block. The style is recorded only when it is not already present, because `ApplyStyles` runs again on restyling and a second pass would otherwise record `ListStyleUndefined`. `paintEvent` then calls a `PaintMarker` helper for every list block. It places the marker's right edge that gap left of the first line's natural text start, on the text's baseline, in the marker char format's foreground, falling back to black when there is no brush. It draws a disc, circle or square for bullets and prefix, number and suffix for numbered lists. GitHub task items get a box, with a filled inner square when checked, in place of the bullet.

Other parts have to follow. The header needs the `loadResource` override and the two private methods, and its class comment should state the new rules. The includes need `QDesktopServices` and `QUrl`.

Tests should pin down several things. Hostile inputs (inline tags, pictures, tables written as HTML) must keep their literal text and everything after it, with no image or table objects and no red foreground. Clicks should be caught by URL handlers registered for several schemes, to show that only absolute http(s) links reach the opener. In the look tests, a screenshot should show each marker's right edge at the configured margin from its text, in the muted colour. Numbers get a little slack, since a digit's side bearing adds to the gap.